The all-staff entry sheet carries its own copy of which list object each column opens when double-clicked, and how many rows each list reaches. The column width table and the layout loop also hardcode 18 columns. The same facts live in the staff registry and in other entry forms, so they can drift apart. If a column moves or changes its code table, this sheet would open the wrong list. The sheet should take list objects and row spans from the shared staff definitions, and keep only what is particular to it: the party list reaches six rows.

Right now TFrm_allput keeps a private table, kListColumns, that pairs a sheet column number with a list object name and a rowsBelow count. SheetBook1DblClick scans it for the clicked column. If it finds a match, it looks the object up by name, places it under the cell and links it. FormActivate loops over columns 1 to 18 and applies kColWidths, and that array is sized 18 by literal. Every one of those numbers repeats something the staff registry already knows: which attribute sits in which sheet column, and which code table it uses.

The shared code now has AttrAtSheetCol to map a column to a StaffAttr. StaffListObject gives the list object name from the attribute's code table, and StaffListRows gives the span. StaffListRows returns 3 for sex and nation, 16 for post and 9 otherwise. For party it returns a caller-supplied value, because party is the one span that differs between forms. MonputCellEditors passes its col5Span option there, and this sheet needs 6. I'll replace the loop over kListColumns with a single AttrAtSheetCol lookup. The object name and row span will come from the shared helpers, with kPartyListRows = 6 passed for party. I'll keep the existing early returns: rows 1 and 2 are headers, and a missing object id means nothing to do. I'll also keep the FullTime widening over the hidden columns on above-size units. That check is specific to this form's DepClass, so it stays local.

I considered keeping a local table and merely asserting it against the registry. That still leaves two sources, though, and the other editor already goes through the helpers. Using the helpers means the three forms can't disagree.

Edge cases: columns that map to no attribute (name, number, birth and the like) must fall through exactly as they did when the table had no entry. AttrAtSheetCol returning empty gives that. The old table's spans were 3 for sex and nation, 6 for party, 16 for post and 9 for the rest. Those match what StaffListRows returns with 6 for party, so behaviour is unchanged. Object names also match: sex maps to "sexCom", nation, party and the yes/no columns map to "YorN", and so on. The width array and the loop bound should use kStaffSheetTexts rather than 18, so the array size follows the shared count. If that count ever shrinks, the initializer list then fails to compile instead of silently mismatching.

A test should pin the shared helpers against the staff sheet template. For each registry row, the template's caption, column number and width should match. The list object named by StaffListObject should exist in the template. CodeColumnOf should agree with CodeColOf, and that code column should be hidden. Plain columns should have no code column. The test should also fix the row spans: party returns the passed value, post returns 16, sex returns 3. That guards the values this sheet now relies on.